Copying a pasted or shared picture in the background relies on POSIX memory mapping and a Linux-only hint that asks the kernel for large pages. This keeps the file from building where those facilities are missing, and it adds page-alignment and hand-made cleanup code to what should be an ordinary image copy. The background copy should become a plain, portable copy. The documented behaviour stays the same: the copy is made on a worker thread, is handed over on the user-interface thread, and is dropped if the owner is gone.

Right now copyInBackground calls copyToLargePages. For images of 2 MiB or more, that function maps anonymous memory with extra room, trims the mapping to a large-page-aligned region, advises MADV_HUGEPAGE, copies the pixels in with memcpy, and wraps the region in a QImage whose cleanup function unmaps it. Smaller images, and any failed mmap, already fall back to image.copy(). The only point of all this is fewer address translations when drawing tall figures. The price is a dependency on sys/mman.h, a Linux-specific advice flag, and manual pointer arithmetic that has to be exactly right.

I want to drop the large-page path and have the worker call shared.copy() directly. I could keep mmap behind a platform guard, but then two memory paths need testing and the fiddly alignment code stays for a speculative gain. The small-image fallback already shows that a plain copy is acceptable, so I'll use it everywhere. The cstring and sys/mman.h includes become unused. The header comment on copyInBackground should no longer mention large pages. Everything else stays as it is: the null check, the QCoreApplication check, and the handoff through QMetaObject::invokeMethod gated on alive.

The test that pastes a bitmap and strokes it currently adds a 1920×1080 case only so that it reaches the large-page path, plus a LineTo check on the copied pixels. Both can go. The test should still cover stroking before and after the unshare, check that the stroke lands on the picture, and check that the clipboard image is left unchanged.